Some lines in the renderer's shading code, and in a few related files, run past the project's column limit. One is a long comment about edge batches, and another is a long _mm_setr_pd initializer inside PlainInteriorRow. They should be rewrapped to fit the limit so the code reads cleanly and passes formatting checks, with no change in behaviour.

The comment above EdgeBatch has one line that runs well past the limit. It is the one explaining that a batch's pixels are all distinct and may lie on different rows. In PlainInteriorRow's non-plain branch, the declaration of xs builds a __m128d from two static_cast<float> column values, and that declaration also overflows. This is purely a layout problem. Nothing is wrong with what the code computes. The other files touched at the same time show the same kind of cleanup. There, the alpha constant in WriteFullFour is split out into its own variable, and the TakeBuffer calls in Render are wrapped.

I reflow the comment so each line fits and keep its wording exactly. For xs I break after the equals sign and put the _mm_setr_pd call on a continuation line. The other option would be hoisting the casts into named temporaries, but the break is enough here. The tokens and evaluation order stay identical, so the generated code cannot differ. No test can pin down behaviour, because none changes. Running the formatter or linter should simply report nothing for these lines afterwards.